When a compressed recording is damaged partway through, the bytes that zlib decoded before it reached the damage are dropped, and the reader fails at once. Readers should get every byte that decoded cleanly and only then see the corruption error. Without that, callers cannot report damage in the right place, and a damaged recording can go unrecognised as one.

Right now gzipRefill sends zlib's result through a single check. Any result other than Z_OK or Z_BUF_ERROR, or a Z_BUF_ERROR that produced nothing while input is still left, makes it record z.msg and return stop(r, gzipCorrupt) straight away. That happens even when this same inflate call wrote `produced` good bytes into the output buffer, so those bytes are lost. I want to keep the error and deliver the output first. When `produced` is zero nothing changes and it stops as before. When output exists I set a faultAhead flag and let the normal produced > 0 path hand the bytes out. The next refill sees the flag and stops with gzipCorrupt before it calls inflate again, because zlib has already reported the stream as broken.

The flag needs a field in GzipReader, and gzipRewind must clear it together with the other state. Callers get more work too. checkAll should drain the packed reader after a bad line so the real corruption message replaces the parse error. isRecordedSession should treat any packed stream as a recording. Tests should confirm that a truncated or bit-flipped stream returns its decodable prefix first, then gzipCorrupt with zlib's message, and that a rewind clears the flag.